Shift+F8 is supposed to switch the game into 3D mode, but the display always falls back to 2D and reports "3D-Mode: OFF". 3D should really turn on, using SDL's software renderer when no other renderer is available. Full-screen aspect correction should then follow that choice.

Right now there is no 3D renderer behind the display, so the 3D switch can never take effect. The DeveloperKeys test confirms it: after Shift+F8, Is3DAccelerated() is false and the message box reads "Mode Switch: 3D-Mode: OFF", even though mD3DSwitchedThisRun is set. The DisplayInit test has the same gap. It expects mIs3D to stay false after Init, and then has to set mIs3D, the desktop size and the stretch flag by hand and call CorrectFullScreenAspect itself. I plan to add a virtual Create3DDevice on the display device interface that defaults to SDL's software renderer and that the real-window display overrides. That gives every device a 3D path without each one needing its own GPU backend.

The display's init probably needs to call this method when 3D is wanted, and I'll have to check that. If device creation succeeds, mIs3D should stay set. Choosing 2D still has to work. In the tests, Shift+F8 should now leave Is3DAccelerated() true with "3D-Mode: ON". The DisplayInit test should set mIs3D before Init and then check that mIs3D and mAspectCorrected both match the requested mode. It should also print mErrorText if Init fails.